Screen reader users hear the wrong things around pop-ups and sheets. After they choose from a menu or a dropped-down list, the control they return to is announced before the choice has taken effect, and then again after. Widgets that were named and filled before they appeared are announced, and so are a window's parts as it opens or closes. Text fields also miss their description. Each control should be heard once, with its current state.

The header sets out rules for which focus news reaches a screen reader. Today, when a menu or a dropped-down list closes, Qt reports focus back on the control before the chosen action runs. The reader then speaks the old state, for example the filter button without "A filter is on" or the category picker without the row chosen, and speaks it again once things change. I'll add tellFocusAfterChoice(popup). It holds that focus news until the choice has run and then reports it once. Callers opt in per pop-up: the register's filter menu, and the picker's view()->window(). Filtering every QMenu globally would change how plain menus behave. The header also needs to document two more suppressions: news from widgets that were never on screen, and news from a window's parts showing or hiding as the window comes or goes.

Qt keeps the first accessible node it makes for a widget. The text-field node therefore has to be registered before any widget exists. So I'll expose installAccessibility(), call it at the start of the app's constructor, and still have each entry point call it. A test should check that focus is announced exactly once after a choice, with the updated description or value, and that a text field created after install gets the custom node.